The benchmarks that time `sdelka export` for a month carry their own copy of the same setup: a temporary folder, the argument list, the output streams and the loop that checks the file was written. The same is true of the small "file was written" check. This timing should live in one shared place, so that adding another command export benchmark does not mean pasting the loop again.

Today exportWorkersDetailFromCommand in the reports benchmark builds its own temporary directory and the file `detail.pdf`. It assembles the `--month MM.YYYY --out --db --server` arguments, points two QTextStreams at one string and loops over runExport. Each run must return 0 and leave a non-empty file, which is then removed. The `written` helper is defined separately in each benchmark file. I am moving the command timing into the shared bench data source as timeExportCommand, which takes the export kind, database name, file suffix, month and year. The kind names the output file. The month is zero-padded to two digits. Any error text is captured and goes into the `verified` failure message.

The other benchmark file gets its own timeExport for the screen path instead, since that path sets environment variables and goes through SpreadsheetWriter rather than runExport. `written` has to become shared, probably through bench_checks.h, and its local copies need to go. The includes move with the code: export_command.h, QTextStream and QFile go to the shared file, and the header needs benchmark.h for the State parameter. A check should confirm that workers-detail still produces a non-empty PDF on each iteration and stops with the captured message when it fails.